Several source files each define a private helper that builds an hgeSprite from a texture rectangle and sets its hot spot, colour and blend mode. These are the loading screen, location objects, the shell entry, the game constructor and the dialogue boxes. The helpers differ only in small ways, so every new sprite needs a fresh copy and the copies can drift apart. I want one shared way to create such sprites, used by all of them, with each sprite looking the same on screen as it does today.

In this loading-screen file, Loading_Sprite creates a sprite over the given rectangle of the preload texture. It puts the hot spot at w/2, h/2, sets LOADING_COLOUR (0xFF000000) and uses LOADING_BLEND, which is BLEND_COLORADD | BLEND_ALPHABLEND. Init_Loading_Screen uses it for the background and for each of the LOADING_PICTURE_COUNT pictures. The same pattern is copied elsewhere as Object_Sprite, Make_Sprite in the shell, Game_Sprite and Box_Sprite, and the copies vary in colour and blend constant, though Object_Sprite and Box_Sprite both use BLEND.

I'll put the helpers in a shared header with two entry points: one that centres the hot spot and one that takes an explicit hot spot. Every call site then picks one. I'm keeping centring as a separate call rather than making callers pass w/2 and h/2, because the centred case is the common one here and in the location objects. Here I can call the centred form without a colour only if its default matches LOADING_COLOUR, and only if the shared blend mode matches LOADING_BLEND. I still need to check both. If the blend differs, the loading screen will render differently, so the helper's defaults have to be pinned to what these old helpers actually used. After the switch, LOADING_COLOUR is probably unused in this file and should be checked.

A test should build the background and one picture, then check that the hot spot is half the width and height. It should also check the colour is 0xFF000000 and the blend matches the old combination. The dialogue box sprites, which pass colour 0 explicitly, should be checked the same way.